Today `run` can log the station and send records to an MQTT broker, to weather-network uploads and to the HTTP dashboard, but it cannot write them into a time-series database. Users want `run --influx URL` (or an `[influx]` section in the ini file) so that records go straight into InfluxDB, including the ones already in the history file when the run starts. Connection problems should show up like other publisher errors.

RunPublishers currently owns two optional outputs, mqtt_ and uploader_. Both are built in the constructor's initializer list and handed to the Listeners of the PublishingFrontEnd, so the monitor feeds them. The MQTT publisher also gets CatchUp(file) so it can replay history, and Stop() shuts both down. MqttLines turns the publisher's log callback into printing.ShowProblem for errors and printing.SetStatusText for everything else. A database writer fits the same shape. I keep a unique_ptr<InfluxWriter> influx_ declared between mqtt_ and uploader_ in the header, so the initialization order matches the initializer list. I start it with StartInfluxWriter(ctx.folder, options.influx, ...), add it to the listener list, call CatchUp after construction and stop it in Stop(), checking for null at each step the way the MQTT path does.

Its log callback takes a plain bool for error rather than MqttLogLevel, so I need a separate InfluxLines adapter. It maps onto ShowProblem and SetStatusText the same way. I am not reusing MQTT's enum. RunOptions needs an influx field, and the synopsis gets `--influx URL`. The option parsing and the ini reading both still need a look. Listeners probably already skips null entries, because mqtt_ can be null today, but I should confirm that. Tests should check that an unset influx option produces no writer and no crash, that history is caught up once at startup, and that errors reach ShowProblem.